The file-permission failure cases in the test helpers cannot be relied on when the suite runs as root: root ignores file modes. The current way of running as an unprivileged user probably also needs the test binary and every folder above the temporary directory to be open to that user. I want permission cases to run as an ordinary user from any starting account, with only the temporary directory needing to be open. When that cannot be arranged, the result should say so clearly. The engine-choice parameter should also use the "test oracle" naming used elsewhere.

Today ChildSetup carries an `unprivileged` flag: run_program_with starts the pedpeel executable as user and group 65534 when the caller is root, so that file permissions apply. That user has to reach the executable and walk down to the directory. Under a root-run suite, the executable and the folders above the temporary directory are probably not open to 65534. The fault-case file even says none of its cases depend on permissions, so they hold when run as root. I want permission cases to be real, so I am dropping the flag and adding run_as_ordinary_user.

run_as_ordinary_user forks a child that calls chdir into `dir` while still root, then gives up its groups, group and user. It runs run_pedpeel in-process with empty input and sends out and err back through two pipes, one after the other. The parent reads them in that order. Because chdir happens first, only `dir` itself needs to be open to 65534, and no binary has to be exec'd. An ordinary caller just runs as itself. If chdir or the drop to 65534 fails, the child exits with a reserved code and writes the reason to err; the parent reports status -1. I am noting that meaning on RunResult::status. The function leaves `files` empty, because the test may have made files unreadable and must restore their modes before reading them. So I am moving the old collect_files logic into a public TempDir::files().

Besides these, I am renaming `reference_engine` to `oracle_engine` in run_in_process and its callers, the fuzzer included. Tests should check three things. A chmod-denied input gives the same report as root and as an ordinary user. Status -1 is handled, probably by skipping. files() after the modes are restored still shows the inputs unchanged.